When an rpm install fails, the run's error line only gives the exit status and points to the log, so a user has to dig to learn what rpm complained about. A repair that finds nothing installed does not say where it looked. Also, a replayed answer file should choose the same components this run actually acted on. These failures should explain themselves, and replays should match the run.

Today install_package sets r.why to "rpm ended with status N (its messages are in the log)" whenever rpm_install_package returns non-zero. The last line rpm wrote on standard error is what the user needs. The rpm layer will keep that line per thread for the latest install or uninstall, or a "could not be run" note when rpm did not start. So I'll read rpm_last_error() right after the call and append ": " plus that text. When it is empty I keep the old pointer to the log, so there is never an empty tail. The removal side gets the same stderr line, but with no pointer to the log when that line is empty. A test should check both forms: with stderr text, and without it.

For the repair-with-nothing-installed failure, I'll use product_looked_in(session, true) to name the install folder and database searched. Unless the install records fixed the route, it also suggests --INSTALL_MODE with the other value. That matters because a suite installed by the other route looks absent.

Near the start of rask_install_selected_products, after the early return, I call selection_export_choice(session, products, false), so COMPONENTS in the answer file reflects this loop's choice. The uninstall loop makes its own call with removal_loop set to true. Which loop sets the choice for which mode needs checking against that helper's rules.